When the game types text out character by character, a player at a terminal has to wait until every character has appeared before anything else happens. Long passages get tedious, and there is no way to skip ahead. Pressing Enter during the typing should print the rest of the text at once. If the player types a real answer instead, such as a menu choice, that answer should also finish the text, and it should not be lost: the next prompt should take it. Piped or scripted input must behave as it does now.

Right now ui_typewriter writes the text in small steps. On every second character it flushes and calls ui_sleep_ms for the pause, and it never looks at the input while it does this. Whatever the player types just sits in the stdin buffer until the next ui_read_line, so Enter has no effect on the typing. It then gets read later as an empty answer. The fix is to check the input between pauses without blocking. I'll poll the fileno of ui.in with a zero timeout. If a line is ready, I write the remaining substring after position i and break out of the loop.

The line I read with fgets has to go somewhere. Enter alone (a bare "\n" or "\r\n") exists only to skip the typing, so I drop it. Any other line is a real answer, so I store it in the context, in a typeahead buffer with a has_typeahead flag. read_raw_line then returns it before it touches ui.in. A custom ui.source still wins over it, as it does today. The check runs only when the context is marked interactive, and only when nothing is already stored and no stop is pending. The host probably sets interactive only when both stdout and stdin are terminals. Otherwise a script or pipe would lose lines, or the test harness would start skipping. The header needs the new fields and a size constant for the buffer. An all-zero context then stays non-interactive. fgets into a buffer of that size can split a longer line, but that is acceptable for typed replies.

The test should feed a pipe marked interactive and write either "\n" or "2\n" from the sleep hook on its second pause. In both cases the full text should appear with exactly two pauses. The next read should return "siguiente" after a bare Enter, but "2" after a typed answer. A non-interactive context should still pause for every step.